Several sources, including the crash-reporting tests, the crash handler and dialog code, the console formatter and the preference file reader, no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, so a format check flags these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, test expectations or log and dialog text. That keeps format checks clean and stops later edits from mixing real changes with unrelated rewrapping.

The test file builds crash-reporting scenarios around a fake dialog object that records message boxes and opened URLs. It checks the last log lines after a fatal failure, the dialog text for aggregate and payload-less failures, the line wrapping done by the native message box, and a death test for an uncaught failure on another thread. None of this logic needs to change. The problem is layout: the `ShowMessageBox` override signature, the `CrashDialog::Configure` calls, the `ReportFatal` call, several `EXPECT_TRUE` and `EXPECT_NE` assertions and a few wrapping-table rows are all wider than the formatter's limit.

I want the formatter to produce the result, not hand edits. Hand wrapping would match the formatter in some places and not in others, and the next format run would undo it. The same settings also touch the other sources: the `LogMessage` constants in the crash handlers header, the `NativeMessageBox::Show` declaration, the `RedactingConsoleFormatter` methods, `IsUnreserved` and `LogFileExists` in the crash dialog code, the fault-injection throw, and the JSON reader. Each of these gets rewrapped on its own terms. The fault-injection message reflows its concatenation differently but keeps the same operands in the same order. In the UTF-8 decoder, the nested conditional that picks a sequence length becomes an aligned chain of conditions with one arm per line. The thresholds and results stay the same.

One edge case needs a careful look. The "line breaks" row in the wrapping table writes its input as two adjacent string literals, "a\r\nb\rc\nd\xE2\x80\xA8" and "e". The split is deliberate. A hex escape takes every hex digit that follows it, so joining the two literals would turn the escape followed by 'e' into a different and probably ill-formed escape. The formatter keeps the literals separate and puts each on its own line. I need to confirm it does not merge them, because adjacent-literal concatenation still gives the same bytes.

The deeply nested `AggregateException` in the breadth-first test is the other spot to review. After reflowing, the outer bundle must still hold the inner bundle, whose own child is the `IOException`, followed by the `FormatException`. Only the line breaks and indentation change, but the nesting is easy to misread. Since that test asserts "shallow" comes first, a misplaced brace would break it, not pass silently.

There are no new cases to add. The check is the existing suite, which should pass unchanged. That includes the death test, whose `EXPECT_DEATH` block only has its `LoggingSetup::Create` and `CrashDialog::Configure` calls rewrapped. The string literals the assertions compare against must stay byte-for-byte the same: the " [Critical] Velvane.Host Unhandled exception, terminating=True" suffix, "Unhandled failure, terminating=True: (none)", and the "\n\nUnknown failure.\n\n" fragments. A wrapped assertion that silently changed its expected text would weaken the test.

Beyond the tests, I should run the formatter in check mode across the whole tree afterwards, not just on the files I know about. Other files probably exceed the limit too, and leaving some unformatted would defeat the point. A build on every supported compiler confirms that the rewrapped declarations and definitions still match.